Windows Media files whose cover picture is larger than 65535 bytes show no picture. The decoding layer refuses attribute values over that size, and larger pictures sit in the Metadata Library object. Such covers should be found and read back whole, at any size.

Today CMediaFileReadBase asks m_media.attachedPicture() directly, in two places. TakeContainerPicture uses it to learn the size and to set the picture path. ReadPictureData uses it to copy the bytes out. For ASF that layer drops any attribute over 65535 bytes, so big covers look absent. We already have a header-level attribute reader that parses the header objects itself, so CWindowsMediaFileRead can pull the picture from there when its container is Asf. For MP3 it returns nothing.

I will make a protected virtual that returns the container's picture exactly as stored, empty when there is none. By default it keeps the attachedPicture behaviour, and both call sites use it. The alternative is a special case inside TakeContainerPicture, but that would leave ReadPictureData returning a different, empty picture. The two must agree, or a size gets reported and the read then fails.

The ID3 precedence and the UINT32_MAX guard stay as they are. I am also fixing the header comment on damaged packets, which now read as silence. A test should write a WMA file with a picture over 65535 bytes and check that the size and bytes read back match.